Importing a large Norma43 bank statement is slower than it should be. The reader does a lot of work for every record that a normal, valid file never needs: it allocates and copies each line more than once, and it builds translated field labels for every date and amount even though they only appear in error messages. A statement's movement list also grows one line at a time. I want big files to import noticeably faster, with exactly the same statements, line numbers, padding and truncation of short or long lines, and the same refusal messages, translated as before.

Today `decodedLines` splits the decoded text into a `QStringList`, so every line becomes its own `QString`. `run` then copies each line again through `leftJustified(kRecordLength, u' ', true)` into `record_`. Every call to `date`, `amount`, `balance` and `number` takes a `const QString&` label built with `tr(...)` at the call site. That means a translation lookup and a string for each field of each record, and the label is only read when the parser refuses. `addMovement` builds a `BankLine` on the stack, fills twelve fields and appends it to a list that has no reserved room.

For the lines, I'll decode once into a `text_` member and keep `lines_` as `QStringView`s into it, using `QStringView::split`. `text_` has to be declared before `lines_` so it is initialised first. `record_` also becomes a view. A line of 80 characters or more is viewed with `left(kRecordLength)`. That is safe because the check just before it has already refused any non-blank content past position 80, and the old truncating `leftJustified` did the same thing. Only a shorter line is copied and padded, into a reused `padded_` buffer, and `record_` points at that. The view stays valid until the next record overwrites the buffer, which is all `field` needs. `dateOrder` can iterate the views directly. An empty file still splits into a single empty view, which the blank-line test skips.

For the labels, I could keep `QString` parameters and build them lazily through a callback, but passing `const char*` marked with `QT_TR_NOOP` is simpler. `tr(what)` then runs only inside the refusal paths in `number` and `date`. The class declares its translation context with `Q_DECLARE_TR_FUNCTIONS(Norma43Reader)`, so `tr` at refusal time uses that context. I still need to check that lupdate files the no-op strings under the same context, so the existing translations keep matching.

For the movements, `openAccount` looks ahead from the current line to the next record starting with "33" and counts the records starting with "22". It reserves that many lines, and `addMovement` fills the line in place with `emplaceBack`. Each account's records are scanned twice, so the total work stays linear. The count is only a capacity hint, so a malformed file that never reaches a 33 costs nothing worse than reserving up to the end of the file. One consequence is that a refusal partway through `addMovement`, for example a bad date, now leaves a half-filled line in `file_`. The exception abandons the whole parse, but I should confirm that `readOrRefuse` never hands out the partial statement.

This belongs with the other import work going on at the same time: cheaper fingerprinting of lines, and loading only pending movements within the date window. The parser's output feeds both of those, so its results must stay byte-identical.

Tests should cover lines shorter than 80 (padded), exactly 80, and 80 followed by trailing blanks (accepted), and longer than 80 with content past position 80 (refused). They should also cover CRLF endings and a trailing Ctrl-Z. `sourceLine` must still count blank lines. A bad date should give "la fecha inicial no es una fecha (…)" with the raw digits, and a non-numeric count should give "el número de cargos no es un número", both in the translated text. A statement with many movements should keep its line count and order.